The test for a ballistic path rising towards a higher target is too weak. It starts at the origin, flies the whole distance, and uses a height factor of 1. A wrong start offset, a wrong fraction of the rise for a partial flight, or a height factor that is ignored would all still pass. The test should catch each of these.

The current check calls BallisticPosition from {0,0,0} towards {10,5,0} with speed 10, time 1 and height factor 1, and compares only out[1] with 0.095. That value is the full rise of 5 minus the gravity drop of 4.905. Because the start is zero, the flight fraction is exactly 1 and the factor is 1, a mistake in any of those terms disappears. Also, only one coordinate is checked. I want a case where every term matters and all three coordinates are compared.

I start at {1,2,3} and aim at {1,8,11}, so the horizontal run is 8 blocks along the third axis, with both angle arguments at 0. Speed 10 over time 0.5 covers 5 of the 8 blocks, so z becomes 8 and x stays 1. Height becomes 2 + 6·5/8 = 5.75, less the factor 2 times the gravity drop of 0.5·9.81·0.25. That gives 3.2975. I take this formula from the old expectations and the level case, and I should check it against BallisticPosition itself. I use ExpectFloats with its default tolerance, keep the level case unchanged, and update the comment so it states the numbers the test relies on.